Our Tab-order tests check only the sequence focus moves through. They never check that this sequence matches where the fields actually stand on screen. A sheet can walk its fields in a fixed order while its layout has drifted, with fields rearranged, stacked differently or moved to another row, and nothing fails. We want the tests to also confirm that the fields appear on screen in reading order: top to bottom, and left to right within a row.

The testkit already has geometry helpers. placeWithin gives a widget's rectangle relative to the window, and namedPlaceOf gives a readable name for a widget. The Tab-walk tests are focus-only, so I want an assertion that takes a window and an ordered list of widgets and checks each consecutive pair. It will return a gtest AssertionResult so callers can use EXPECT_TRUE and add context with <<. I need a tolerant notion of "same row," because widgets on one line differ in height and won't share a top edge. I'll compare vertical middles and call two widgets a row when the middles differ by less than half of the taller widget's height. On a row the later widget must lie further right. Otherwise the later widget must start at or below the earlier one's vertical midpoint, which tolerates slight overlap. Equal x on a row fails, which is right. The failure message names both widgets so a broken layout is easy to find.

I'll declare the assertion in the testkit header, in its own namespace block, using std::abs from <cstdlib>. For tests, the holding sheet should check its fields with asset_class listed first, since it stands at the top even though focus reaches it last after the wrap. The add-transaction sheet should list kind_0 first for the same reason.